When a connection drops before the server confirms the end of a call, the reply flags doubt only for an explicit COMMIT of the call. Statements run without BEGIN, which the server commits by itself when the call ends, can also change data and may or may not have been kept. The reply should say so, so the caller checks before sending the call again.

The Received struct has one flag today, commit_in_doubt. It covers a COMMIT of the caller that may have run when the connection ended without an error from the server. The comment on run_sql says the texts report only that case. There is a second case. Statements after the last COMMIT or ROLLBACK, or all of them if there is neither, with no BEGIN left open, are committed by the server itself when the last one ends. If the connection goes before the end is confirmed, that work is in doubt too. A SELECT can write through a function, so only transaction control and the session's settings count as harmless.

I add a separate flag, own_commit_in_doubt, instead of widening commit_in_doubt. The two cases need different texts, and a call can hit both. I also update the run_sql comment. Work ending in a BEGIN that is left open, or in AND CHAIN, is not committed by the server, so it must not be flagged. The other file has to parse statement heads in the extended protocol as well, since it now needs them there. Tests should cover a SELECT after a COMMIT reporting both doubts, and cases where the server's word puts the loss before the commit, which report none.